When the report tab opens, a caption longer than about two characters runs under the close cross, so the name can't be read and the cross sits on top of the text. The tab should widen to fit its caption, but only up to a sensible limit, so the cross stays clear of the name.

At the moment `showtab` shows the close cross `tclose` and the tab image `imtab[2]` at their designed sizes and then marks the report tab. The tab image is the `imt1` pixmap at its natural width, which has room for a caption of about two characters. A longer `lbtab[2]` text runs into the cross. I'll add a private `fitOpenedTab`, declared in the header, and call it at the end of `showtab` once the caption text is set. It measures the caption with `horizontalAdvance` from the label's x position. It adds a gap on each side, using `tw(45)`, plus the cross width. Then it clamps the result between the designed width and twice that width.

The tab image has to scale, so I turn on `setScaledContents` and resize it rather than swapping in a wider pixmap. The cross is re-anchored to the right edge, one gap in. The caption is cut to end at the cross. At the upper bound a very long name is clipped, not overlapped. For short names the tab keeps its designed width. A test should cover three captions: a short one keeps the designed width, a medium one grows to fit, and a very long one stops at double width with the cross outside the caption rectangle.